The command line can compute withholdings and print payment tables, but there is no way to audit payroll receipt files from it. Users need to point the tool at receipts and get each one checked, plus a summary of how many were not audited and why. Bad receipt options should be reported as usage errors.

Today `Run` goes straight into its own flag handling (json, csv, grossUp and the rest) and then to the single calculation or CSV paths. A receipt audit takes different operands, so folding its options into that loop would tangle two grammars. Instead I check first whether the arguments ask for receipts, and if so hand them to a separate reader that yields either a problem string or the parsed options. A problem goes to `UsageError` on the error stream, as other bad input does. Otherwise a dedicated receipt runner gets the options and the console. Every other invocation still falls through to the code that follows.

The summary counts receipts that were not audited by cause, so `ReceiptAudit` needs a `NotAuditedCause` beside its text reason. `NotAudited` sets the cause as it goes, and the no-table outcome sets its own. Because a run reads many files, `ReadFile` should size its buffer from the file's size and grow it only up to the limit, instead of allocating the largest receipt every time. Tests should pin down that receipt arguments reach the runner, that malformed receipt options give a usage error, that each cause is counted, and that plain calculations behave as before.